Saving a vehicle lift (kind "A"), or moving one of its inspection dates, overwrites Typ_Zar with the kind's name. For these items the card uses Typ_Zar to hold the number of columns, so the user's entry is lost. That value must stay as the user entered it.

In setupHooks, the equipment save hook stamps Datum_akt. It then looks up the row's Druh in ZZ_Druhy and, on a match, always copies Nazev into Typ_Zar. The inspection-recording path in inspections does the same when it updates zz_basic. Both paths assume Typ_Zar always holds the kind name. That holds for every kind except "A", whose card edits it as a column count. I want one predicate, typZarIsKindName, declared in the header next to a comment about this rule. Both places can then ask it instead of each hard-coding "A". It trims the value and compares case-insensitively, so stored values like "a " or padded strings are still treated as lifts.

The save hook runs the predicate before locate, which also skips the lookup for lifts. The inspection update leaves out its Typ_Zar assignment when the predicate is false. A test should save a kind-"A" item and record an inspection on it, then check that Typ_Zar is unchanged. It should also check that another kind still gets its name.